The print-data build library appends a timestamped line to "Errlog.txt" in the program folder whenever a build fails. The host application should own logging, so a failed build should reach the caller only as its status code, and the library should write no file of its own.

Today, every failure path in CBuildPrintData::Build and BuildPrintable calls LogBuildFailure before returning its status. That covers an unloadable template (kTemplateNotLoaded), a thrown exception (kBuildException) and an unusable expression library (library.Status()). RunPageLoop also logs when it hits the page cap or when a page template's build element fails. LogBuildFailure writes to ErrorLogPath, which is Errlog.txt beside the executable. The returned codes already tell the caller what went wrong, so the side-channel file is redundant, and the library should not be writing into the program folder. I will drop every call and remove LogBuildFailure and ErrorLogPath. I am not adding a callback hook, because the codes are enough.

Every return value and every exit of the page loop must stay exactly the same. The header comment needs rewording. AppendErrorLog and ProgramFolder remain for anyone who still wants them. The page-cap test should check only the pages built. The missing-library test should still get -1100, and it should confirm that Errlog.txt is not created after removing it beforehand.